The log-order check in the EntryPointTest case ACleanRunEndsWithZeroAfterTheLoop wraps its list of expected lines in a layout the project's formatter probably would not produce. Tidy that layout so the file stays formatter-clean next to the other test work, without changing what the test checks.

The test loops over a braced list of six expected log fragments. For each one it searches the captured log from the position of the previous match and expects a hit, so it pins down both that the lines are present and that they come in order. Right now the list starts on the for line and its continuation lines are aligned under the first fragment after the opening brace. That wrapping likely differs from what the formatter gives for a range-for over a long initializer list. I will break after the colon and lay the fragments out on their own indented lines.

This is layout only. The same six strings stay in the same order, and the find and EXPECT_NE body stays as it is. The trailing newline in "[INFO] MessageLoop\n" must survive, because it keeps that entry from matching "MessageLoop end" first. No new test is needed. The existing one should still pass with the same expectations.